The 3DS loader test for appending meshes checks more than its name promises: which object's name ends up on the merged model and one particular v coordinate. I want it trimmed to what it is about, namely counts, face indices offset per mesh, and u coordinates including zeros for a mesh without a map list, so it stays short and breaks only for real regressions.

MeshesAreAppendedWithTheirIndicesOffset parses three objects: "a" with vertices, map and one face, "b" with four vertices and two faces but no map list, and "c" with map before vertices. Today it asserts that objectName is "c", the vertex and polygon counts of 10 and 4, the faces collected as int32 triples, every u, and that mapcoords[7].v is 1.0. The name check and the single v check are incidental. Which name survives a merge, and one v value, are not what the test is about. Tying them here means an unrelated change to naming would fail a test about index offsets, so I drop both.

I also want the faces check tighter to read. I plan to flatten a, b, c of each polygon into one vector of floats, the same element type as the u vector, and compare it with 0, 1, 2, 3, 4, 5, 4, 5, 6, 7, 8, 9. That still checks that b's indices are shifted by 3 and c's by 7. Small indices convert to float exactly, so nothing is lost. The u vector keeps the four zeros for mesh b, which covers the missing map list, and the check on both counts stays as it is.